Scanning and opening tables makes more system calls than they need. That matters most when a table is already in the system's file cache. Opening asks the file for its size and identity more than once and reads the header in two pieces. A sequential scan sends the background reader one read-ahead job, and one wake-up, for every block, even when every block is already in memory. Opening and scanning should cost fewer calls and fewer background jobs. Results, error reporting and detection of a replaced file must stay exactly as they are.

Today `Open` opens the file and checks whether the path still names it. `CheckReplaced` fstats the descriptor and stats the path every time it runs. `ReadLayout` then fstats the descriptor again for its size. After that it reads the fixed prefix and, in a second `ReadAt`, the field descriptors. In `ReadRecord`, each full block read of a scan that has more records left posts a read-ahead of exactly the next block through `PostReadAhead`. So a long scan hands the background reader one job per block. `PostSync` passes only the descriptor.

The identity of a descriptor's file never changes, so it only needs to be asked for once per descriptor. I'll keep dev, ino and the size at that moment, plus a flag saying they are valid. `CheckReplaced` fills them only when the flag is clear, and compares the named path against the stored pair. The hard part is forgetting the identity everywhere `m_file` changes. That covers the top of each `Open` attempt, `Create` (which then sets it from its own fstat), `Close`, `Reopen` and `Pack`. In `Pack` the identity is forgotten before the `CheckReplaced` that follows, so that call re-identifies the new file. `Open` probably calls `CheckReplaced` in its loop just before it breaks out. `ReadLayout` can therefore take the stored size through a new parameter, with a negative value meaning "fstat it yourself" for other callers such as `Reopen`. `PostSync` can pass dev and ino along when they are known. Whatever the sync side does with them still needs a look.

For the header, one read of a fixed 4096 bytes holds the prefix and, by the constant's comment, the descriptors of a table with up to 126 fields. Only a longer header needs a second read, and that read starts where the first one stopped. A file shorter than 4096 bytes gets a smaller buffer. A read that returns less than the prefix is `XB_ERR_NOT_DATA`, the same as a file that is too small. The later header-length check then runs against the known size, as it does now. Reading `headerLength` exactly would need the prefix first, which means two reads every time; the fixed size avoids that in the common case.

For scans, the obvious route is to keep the per-block hint and just make it cheaper. But the cost is the job and wake-up per block, not the hint's size. Instead each hint covers up to `kHintBlocks` blocks, clipped to what remains, and `m_hintedTo` records where the last hint ends. A new hint goes out only once the scan reaches that point. Before each block, `ReadCachedAt` tries a no-wait read that succeeds only when the cache holds every byte. A cached block needs no hint. Once one block has missed the cache, hinting continues even for blocks that come back cached, because those are probably cached thanks to the hint. That is why the condition is "not cached, or already hinting". `Top` and `InvalidateAhead` reset `m_hintedTo`, so a new scan starts asking again.

When `preadCached` is null, `ReadCachedAt` returns false and every block goes through `ReadAt` and is hinted in batches. The fault-injection tables rely on this, so their injected read faults still hit the block reads. If the cached read falls short, the buffer contents are undefined, but the following `ReadAt` overwrites them.

Tests should pin several things. Open should make a single fstat. A table with more than 126 fields should still open correctly through the second read, and so should a file shorter than 4096 bytes. A truncated header should still give `XB_ERR_NOT_DATA`. An uncached scan should post one hint per `kHintBlocks` blocks, each clipped at the end of the file, and a fully cached scan should post none. `Top` should restart hinting. Replacement detection should still work after `Pack` and `Reopen`.